Several SQL test files are not laid out the way the project's formatter wants. Long string-literal arguments wrap inconsistently, and some call lines run past the column limit. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that a format check passes and later changes don't carry whitespace noise.

In the recordset test fixture, the CREATE TABLE SPOOL statement is passed to exec as a string split across two lines, with the first line starting right after the open parenthesis. The formatter wants it broken onto its own indented line after "exec(". The OpenRecordset call for the max(Secuencia) query goes the other way: the formatter keeps the query string on the call line and aligns hostdb::dbOpenSnapshot under it. The same kind of drift shows up in the DML, DDL and engine test files: multi-line exec strings, initializer tables packed at the wrong width, and a one-line numbered helper that is too long.

I'll run the formatter over the test files instead of adjusting the lines by hand. That keeps the result exactly what the format check expects. No SQL text, argument or expectation changes, only whitespace and line breaks. The string pieces still join into the same statements. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check confirms the job is done.